The demo program can only hit the C runtime's invalid-parameter path one way today: it passes a null destination to memcpy_s looked up by name in ucrtbase.dll. A module built by another compiler would resolve memcpy_s from msvcrt.dll, and the toolchain's own linked memcpy_s may hand over to msvcrt.dll as well. Those paths are never exercised. The demo should be able to raise the invalid-parameter crash through msvcrt.dll by name and through a plain linked call. The handler tests can then confirm that each one is reported with the invalid-parameter code, walked from the demo function that crashed, and credited to Orv.exe.

Right now CrashInvalidParameter gets ucrtbase.dll with GetModuleHandleW and looks up "memcpy_s" with GetProcAddress. It calls that with a null destination, and only if the lookup succeeded. Crash() maps the "invalidparam" kind to it through OrvCoreRun. That covers one runtime route. This program is linked against msvcrt.dll, though, and the toolchain's memcpy_s probably ends up in msvcrt.dll's copy when one exists. Other compilers' modules reach that copy by name too. If the handler catches only ucrtbase's invalid-parameter route, nothing here would notice.

I'll add two more kinds and keep the existing one as it is. "invalidparam-msvcrt" resolves memcpy_s from msvcrt.dll by name, the same way the ucrtbase case does. "invalidparam-linked" simply calls memcpy_s so the linker picks the target. I keep these as separate entry points rather than one function with a switch. The stack check needs a distinct demo function per route, so each crash can be traced back to the function that made the call. The linked call needs cstring for memcpy_s.

A frame can be lost when a function ends in a call the compiler turns into a tail jump. The runtime would then return straight into OrvCore.dll and the demo's frame would be missing. To guard against that, each of the three functions does a g_sinkValue increment after the call, and I'm adding the same to the existing ucrtbase function. The name lookup can fail if msvcrt.dll isn't loaded or lacks memcpy_s. In that case the function does nothing and the process doesn't crash, and the test would fail loudly, which is fine. The header comment's usage line should list the new kinds.

On the test side, the runtime-ends test gets a function name per case. The report's Stack section is parsed into module and offset pairs, and each Orv.exe offset is resolved through dbghelp against the demo's own debug information. The check is that the named function appears before any OrvCore.dll frame, that the crash is attributed to Orv.exe, and that the code is kCrashInvalidParameter for all three invalid-parameter kinds. I still need to confirm that the handler actually intercepts msvcrt.dll's invalid-parameter path. If it doesn't, these kinds will show that.